Today, templates that use TSTRANSACTION, TSTABLE, TSINSERT or TSUPDATE fail with a "not supported" error. Pages need these tags to group database changes into one transaction and to write rows. If a page fails or aborts partway through, its open transaction should be rolled back rather than committed.

Right now the unsupported-tags family registers a NotSupported action for several productions: transactionStart_TransactionTag, item_EndTransactionTag, tableStart_TableTag, and both insertStart_InsertTag and insertStart_UpdateTag. It also claims all six names in its family string. These tags are moving into their own families, kTransactionTags, kTableTags and kInsertTags, which are registered in kFamilies ahead of kUnsupportedTags. Because of that, the stub entries and the names have to come out of this family, or two families would claim the same productions. What remains is TSOBJECT, which still has no action of its own, and TSREPORT, so the family string becomes "TSOBJECT TSREPORT".

Other changes come with this. The page runner must roll back an open transaction on a syntax error, on a web exception, on any other exception, and on TSABORT. If the rollback itself throws, the connection is closed rather than pooled. On a normal run it checks that the transaction was terminated. The dispatch test should pin down two things: reportStart_ReportTag now maps to "TSOBJECT TSREPORT", and productions from each new family resolve to that family in the Output phase.